Several settings-related tests each carry their own copy of the same trick: copy a settings file under a fresh name so QSettings, which caches a file's values per process, parses it anew. The LastFullScan test does it inline with a fixed "copy.conf" name. These tests should share one way of reading a written file back.

In this test, LastFullScan writes a timestamp through one Settings, syncs it, then copies the file to a hard-coded "copy.conf" with std::filesystem::copy_file before opening a second Settings on the copy. The copy is needed because QSettings caches a file's values within the process, so reopening the same path would not show what a later start reads from disk. The Settings, Preferences and SavedSearch tests each have their own reopened helper doing the same thing with a counter. I move that into a shared test::reopened(tree, path) in ActionTestSupport.h and call it here with the TempTree and the original path.

This drops this file's direct use of <filesystem> and its explanatory comment, which probably now lives with the shared helper. The fixed copy name goes away too, so the test no longer depends on "copy.conf" being free in the temp tree. The test should still pin that 1700000000.25 reads back exactly from the reopened copy.